The simulated firmware loader in the test helper can only reply to a record line at once, or not at all. It cannot send a reply that arrives only after the utility has stopped waiting for it. Without that, tests cannot check how the utility handles a reply that comes too late, such as a stale reply mixed up with the next record's. Tests need a way to script a late reply for a chosen record line.

Right now play_loader installs a device lambda on the loopback_port. It acks the sync byte and the "TaRnWk1.0" id when allowed. For every line starting with ':' it hands back the next entry of record_replies, or ACK when none are left. An empty entry stands for silence, but silence and lateness are different things. To get lateness I need to count record lines, resends included, in a shared counter the lambda captures. When the count matches a key in the new late_replies map, the lambda gives no immediate reply and parks the text in port.late. The port then delivers it after the utility's wait for that reply has run out.

That line must not use up an entry of record_replies, so the rest of the script keeps its order. This is why the lookup comes before next_reply. The lambda now captures the port by reference, so the port has to outlive the device, which it does when the port owns the device. The options struct needs the map, and loopback_port needs its late handling. Tests should pin down that numbering starts at 1, counts resends, and that a late reply is seen only after the timeout.